The PNG write stream keeps its own copies of things that other PNG code now shares: the Adam7 pass table, the row filters, and hand-written cleanup guards. It also packs every row layout into one long ExtractRow. Make it use the shared pieces and split the row extraction so the writer is easier to maintain, with the output unchanged.

Today the writer header declares two nested helper structs, ReleaseGuard and ImageDataGuard. WriteImage and WriteImageData use them to release the deflate state and free the row buffers on every exit. ImageDataGuard also finishes the deflate stream and swallows a second exception while unwinding. The source file keeps a private Adam7 table with PassSkipped, and RowsToWrite counts interlaced rows with a hand-written formula. FilterRow in the deflate code has its own Paeth and a templated left-filter path, and takes a bare int for the filter type. ExtractRow handles every row layout in one body. I'm replacing the guards with the generic TScopeGuard lambdas, so the two struct declarations leave the header. I'm also moving pass geometry and filtering to the shared PngRows code (Adam7Passes, PassCells, TRowFilter).

I'm splitting ExtractRow by stored layout into packed, byte, high-colour and true-colour steps, declared privately. Packed rows take only the scanline, because they carry no alpha line. I still need to check that the finish-on-unwind behaviour of ImageDataGuard survives as a scope guard, and that exceptions are still suppressed there. Tests should pin down byte-identical output for every colour type and depth, interlaced and not. That includes small heights where passes are empty, every fixed filter mode, and RowsToWrite against the old formula.